The autostart login item, and anything else that names "the program a new start should run", trusts $APPIMAGE alone. An AppImage passes that variable on to every program it launches. So Quorvel started from inside another AppImage writes that other AppImage into its login item and starts the wrong program at login. Only the AppImage that actually holds the running executable should count.

Today `running_program_path` takes only the $APPIMAGE value. It returns that value whenever it is an absolute path to an existing regular file, and otherwise falls back to the resolved /proc/self/exe. `XdgAutostart::for_this_program` reads $APPIMAGE from the environment and stores the result as the program for the Exec line. The fault is that an AppImage exports both APPIMAGE and APPDIR to its children. The only real sign that we run from that image is that the mount point in $APPDIR contains our own executable. I plan to split out a `running_appimage(appimage, appdir, exe)` helper, with exe defaulting to /proc/self/exe so tests can pass another path. It keeps the existing $APPIMAGE checks and also requires an absolute, non-empty $APPDIR. Both that directory and exe are canonicalised, and exe must lie strictly below the directory. A relative path that is empty, ".", or starts with ".." rejects the match. `running_program_path` then takes both variables, and `for_this_program` reads APPDIR as well.

Edge cases a table test should pin down: a trailing slash on APPDIR, APPDIR unset, APPDIR pointing at the parent AppImage's own folder, APPDIR equal to the executable itself, a relative APPDIR, and the old APPIMAGE rejections. An autostart test should confirm that an APPIMAGE with no APPDIR never reaches the login item. The updater probably needs the same rule, which is worth checking.